The customer form's Cancel action closes the dialog straight away, so any typed or changed data is lost without warning. Before cancelling throws away edits, the form should ask for confirmation, the same way the quotation, item-entry and email forms are meant to.

Today TCustomerForm::cancelActionExecute just calls reject(), so Cancel, and probably Escape through the same action, throws away whatever the user typed with no prompt. The quotation form and the item-entry form handle cancelling the same way, and the email form wires its cancel action straight to reject. A shared helper, CloseQuestion, built from the dialog and its cancel action, gives every form the same confirm-before-discard behaviour. That beats a hand-written "are you sure" check in each dialog.

For the customer form I construct it at the end of the constructor, after Categories::fill and the initial focus are set. That way the filled-in starting state probably counts as unchanged. The customer form is not reused per line the way the item-entry form is, so the default baseline fits and EachShow is not needed. I also need a CloseQuestion forward declaration and a closeQuestion_ member in the header. A test should check two things. Cancelling an untouched form closes without asking. After editing a field, Cancel asks first and only rejects when the user confirms.